Building a report from very large drill logs is slow and uses a lot of memory. Every series takes a full-width record, and every series list gets sorted even when it already arrives in time order. Reports over many logs should take less time and memory, and their output should not change.

Right now readLog pushes each scanned series whose learner is found into data.series as a record with a 32-bit slot for kind, limit and grade each. countSeries then always sorts by orderKey and drops exact duplicates with unique. SeriesEntry is being narrowed: end moves first, exercises and errors stay 32-bit, limit becomes int16 and kind and grade int8. The series container becomes a deque, so it grows without moving what it already holds. Because the member order changes, the brace initializer in readLog has to follow the new order and narrow explicitly. A test should check that limits, kinds and grades near their ranges survive the narrowing, though the real bounds probably still need a look in the scanner.

Skipping the sort is the second saving. A single log is only ever appended to, so its series are already in order, and is_sorted is one linear pass before we decide to sort. I keep unique afterwards, because duplicates still need dropping when they sit side by side. When several logs are read, or one has been edited, the sort still happens if the series are out of order. Tests should cover a list that is already sorted, an unsorted merge of two logs, and duplicate series, and check that both paths give the same report.